The read loop in `process_read` has grown into one long body. It checks whether the record may be read, makes room by shifting or growing the buffer, enforces the read bound, aims the read at the shared block or the record's own storage, restores that storage after an empty read, sorts end of stream, EINTR, EAGAIN and real errors, does the per-read bookkeeping and hooks, and runs the parse. It is hard to review or change one part without misreading another. I want the same behaviour, including every return value, error code and log line, but with each concern readable on its own.

Each pass of the loop in `process_read` does several distinct jobs. The loop condition checks that the record may be read: the fd is open, NS_F_READABLE is set, the record is not closed, neither kParseFailed nor kReadHeld is set, and `held_by_output` is false. Then a full buffer whose consumed prefix is at least half the capacity gets `ns_shift_buffer` and a `continue`. A buffer still full computes a 64-bit capacity, fails with NS_ERROR_OVERFLOW past `max_read` or at UINT32_MAX and beyond, or grows and continues. After that comes the shared-block aiming, the read, restoring `own`/`own_cap` after a read that brought nothing, the branching on SSL, n of 0, EINTR and EAGAIN, the bookkeeping, and the parse. None of this is wrong. The trouble is that the shared-block state (`own`, `own_cap`, `in_shared`, `dst`, `room`) lives in loose locals spread across the whole body, so pairing the aim with its give-back and its `leave_shared` means reading everything.

My plan is to make `aim_read` return a small value that carries everything the read needs. That value holds the saved own block and capacity, whether the read went into the shared block, and the destination and room. Restoring after an empty read becomes a method on it, so the give-back sits next to the state it undoes. I considered keeping `aim_read` returning a bool and only hoisting the error branches. That would leave the five loose locals threaded through the loop, and those are exactly what makes the body hard to follow.

I also want room-making as its own step with a three-way result. Its cases are: there is room; something moved or grew, so look again, since the handler may have closed the record; or the bound is hit and the record failed. A bool cannot tell "continue" from "return false". Note that when the buffer is full but `data` is null the old code falls through to the read, so that case must come back as "there", not as "again". The empty-read handling becomes a function that returns whether reading stops, with EINTR the only case that keeps going. The bookkeeping (`last_recv`, length and NUL, stats, `log_data`, the log line, `ns_on_recv`, adding to `total`, then `deliver`) and the parse with its `leave_shared` become two more helpers. The order of effects must stay as it is: `total` is bumped before `deliver`, and `shared.busy` is cleared after `leave_shared`.

On edge cases, `errno` must still be captured right after `read_some`, before the give-back or anything else that might touch it. The first stream check afterwards compares n against the room of this read, so it now uses the room stored in the returned value. That value must be taken before `took` changes the length, and it is. The helpers sit in the anonymous namespace, so `log_data`, kParseFailed and kReadHeld need their `ns_detail::` qualification there.

Since `aim_read` now takes the connection instead of the buffer, any other caller of it needs updating. I should search for one. Probably there is none beyond `process_read`, but I'll check.

A test should pin down that behaviour is unchanged. A record with nothing kept reads into the shared block and, on EAGAIN, gets its own block back with `shared.busy` cleared. EINTR retries the read. End of stream on a serial record raises NS_ERROR_CONNECTION_CLOSED, and on other records raises nothing. Exceeding `max_read` raises NS_ERROR_OVERFLOW. A parse failure reports its code and stops. A short stream read ends the turn, and a turn reaching `growth_step()` bytes re-arms and returns true.